The source doesn't match the project's formatting style. One-line function bodies sit on the same line as their signature, and some calls run past the line-length limit. Bring this file in line with the other reformatted files so the formatter check passes and later diffs stay clean.

In this file, the helper KeyOf in the anonymous namespace has its body on one line. It just returns UpperCase(s). In LinkGroup, the AddMessage call that reports "%s.%s declaration not found" puts its Format argument on the call line and wraps the rest under it, which probably goes past the column limit. The same style change is being made across sibling files, such as the text helpers, the stream classes and the keyword table. The formatter configuration probably no longer allows short functions on a single line and enforces a tighter limit, so this file has to follow.

This is whitespace only. KeyOf still upper-cases its input. The message text, line number (LineNr() + 1), the literal 1 and ItemStartPos() arguments stay the same, and so does the stub-linking logic. I'll let the formatter produce the layout rather than wrap by hand, so it stays stable on reruns. No new test is needed. The existing tests covering undeclared implementations should pass unchanged.